The wheel renderer can only write a PNG to a regular file path. Users want to pipe the image to standard output with "-", or to write it into a device or FIFO. Charts with no house system, whose cusps and angles are NaN, also need to render. The renderer is a loadable module, so the host must refuse an older module that lacks this behaviour.

The header fixes the contract between the host and the separately built render module. It holds a version constant, kRenderModuleVersion, which is 1 today. It also holds the exported entry zenlume_WriteWheelPng, whose comment says it writes the PNG to `path`. The behaviour is changing in two ways. "-" will mean standard output, and devices and FIFOs will be written into, presumably rather than replaced. ClockChart may also carry NaN cusps and angles when there is no house system. A module built against version 1 would mishandle both of these. Its signature stays the same, so only the version number can tell the two apart, and I bump it to 2. Adding a new entry point would split the contract for no gain. I also note the reasons for the bump next to the constant.

The doc comment on zenlume_WriteWheelPng should mention "-" and point to WriteWheelPng for the full rules. The actual handling lives in the module and in the host-side version check, and both still need a look. Tests should cover rendering to "-", writing into a FIFO, a chart with NaN cusps drawing without errors, and the host rejecting a module that reports version 1.